When uninstalling, if `npm uninstall` fails with a permission error, the tool retries with sudo. If it cannot first make a private temporary cache folder for that root run, it should skip sudo entirely. Otherwise root-owned files land in the user's ~/.npm, where the user cannot remove them. The user should be told why sudo was skipped, and the rest of the uninstall should still run.

After an EACCES failure, the uninstall step retries `npm uninstall` under sudo and gives npm a throwaway cache folder, made in the temp directory, so root does not write into the user's ~/.npm. I still need to check what the code does today when it cannot create that folder. It probably goes ahead without one, or has no path for that case. Either way, root's cache files could end up in ~/.npm. The install side is getting the same rule: no sudo runs that would leave root files in the home. So the safer choice is to refuse sudo and say so, not to fall back to npm's default cache.

The failure should give the real reason as a warning, built from the strerror text. It should come after the usual "still failed" message, and the uninstall should carry on to its later steps. The test forces the failure by pointing TMPDIR at a directory that does not exist, which gives ENOENT. It should pin down four things: the exit status is 0, the exact step-1 warnings appear, only the `ls`, `npm uninstall` and `npm config get prefix` commands run (no sudo), and no ~/.npm is created.